Clicking through a PDF's printed table of contents is slow to set up. To find where each contents line ("Расчёт и результаты ........ 24") sits on its page, the reader asks for that line's rectangles, and every such request reads the page's letters again. That costs some milliseconds each, tens on a dense page, and a contents page has many lines. The place of each contents line on its page should come along with the line itself, from the one reading of the page that already gives its text. The reader should use that place directly.

Today the page-text cache keeps only each page's text, read once through getAllText and stored per page in an optional. ContentsLines walks that text line by line, matches the title, the dot leader and the page number, and returns the span, the title and the printed page. The reader view then builds each link's area by joining the rectangles from Rectangles(line.span). As the header now notes, each such call reads the page's letters anew, and it runs once per contents line. A long table of contents therefore costs one full page reading per entry, on top of the one that produced the text.

The selection that getAllText returns already carries bounds(), a list of polygons for the page's runs of text in character order. So the geometry is available at no extra cost when the text is first read. I want to keep it next to the text in the cached page, replacing the bare QString with a small struct that also holds one rectangle per line, and have ContentsLines hand back an area with each line. The reader's Links can then take line.area directly instead of looping over Rectangles. Caching the Rectangles results per span would be the other obvious route, but each first call would still be a fresh page reading per line, and that cost is the whole problem.

Matching runs to lines needs a rule. I fold the runs into rows in order. A run whose vertical centre falls below the current row's bottom or above its top starts a new row, and otherwise it widens the row. The leader dots and the trailing number lie within the title's height, so they join its row. On the text side I list only the lines that hold more than blanks, because blank lines have no runs. I pull that line splitting into a helper returning index and length, so that ContentsLines and the row check share it. The helper's loop runs while start is at most the text's size. A trailing newline then yields one last empty piece, which the blank filter drops.

The rows and the lines only correspond when their counts agree. Superscripts, subscripts or text set beside other text can split or merge rows. So when the number of rows differs from the number of non-blank lines, I throw the row areas away for that page. ContentsLines then falls back to uniting Rectangles(contents.span), as the reader does now. That keeps odd pages correct and only slower. Equal counts do not strictly prove that every row matches its line, but with rows taken in character order it is probably right for the ruled layout of a contents page.

Other code follows from this. The header gains the area field on the contents line, with its doc comment, and the private page struct replaces Text. Clear resets the new vector. Find reads Page(page).text with its behaviour unchanged. The reader's Links uses the stored area. The Rectangles comment should warn about its cost, because the view's search marks still pay it per hit. That painting is its own matter to handle there.

Tests should pin down a few things. For a real contents page, each line's area should cover the same place as the union of Rectangles for its span, so clicks keep landing. Blank lines between entries must not shift which area goes to which line. A page whose rows and lines disagree in number must still produce areas, through the fallback. The existing search tests should pass unchanged, and a case-insensitive lookup should find as many places, since Find reads the same text.